In the stampless screening test, the loop that collects passing companies has a condition that spells out the fully qualified helper name twice, so the line runs long and is hard to read. It should read cleanly and keep exactly the same behaviour.

The loop in ScreeningGoesOnUncachedAfterOneRefusedStampRequest walks the industry column of the reference. For each company it looks up the same company in the range column. It keeps the company only if the range entry exists and both cells satisfy their rows in orbe_test::kSchemeRows. The problem is that orbe_test::reference_detail::Holds is written out in full both times, which pushes the condition past a comfortable line width. Other files in the same cleanup also pull repeated long expressions into locals or aliases, so this fits the pattern.

I'll put a using-declaration for Holds inside the loop body, right before the if, and call the short name. I could alias the whole namespace instead, but only one function is needed, so that would be broader than necessary. I'm leaving the kSchemeRows references alone. The short-circuit order stays the same, so the range iterator is still checked against end() before it is dereferenced. The existing test expectations cover this, and nothing new is needed.